When saving a room set fails part-way through writing, the next save is refused as though another program had changed the set. The editor should recognise which bytes it wrote itself, so that retrying the save simply finishes the job.

Today SaveAllRooms opens the image, checks that the bytes on disk still match onDisk_ through requireBytes, writes, and only then sets onDisk_ to the new bytes. If write or close throws, onDisk_ keeps the old bytes, even though part of the new ones may already be in the file. A retry then sees a mismatch in requireBytes and blames a foreign change. ImageError can report, through wrote(offset), which file offsets reached the disk. So I catch the error, copy bytes[i] into onDisk_[i] for every offset *start + i that was written, and rethrow. The caller still sees the failure, but the cache's idea of the disk is now correct.

I am not re-reading the file, because it may be unreachable at that moment. I am also not assuming all or nothing was written. The caller in the document layer swaps caches on error and has to keep this partly updated state. A test should make a write fail after some bytes land, then check that a retry succeeds and writes the rest.